AnalysisError has no way to carry a refusal whose whole message is free text. Callers that need a plain sentence, such as a sweep reporting a dof, have to squeeze it into an unrelated alternative. I want a payload that renders exactly its text, braces included, under its own variant number after PrestressLossRatio, so such refusals stay honest and testable.

Today the AnalysisError::Payload variant ends at PrestressLossRatio, number 33. Every alternative renders through the Renderer, which calls fill(k, ...) with a fixed template for that kind. Nothing is meant for a message that is already complete. I am adding a Message struct holding one std::string text, placed last in the variant so the existing numbers 0 through 33 do not move and Message becomes 34. Its Renderer overload also goes through fill with p.text, the same path the others use. The comment naming the range of variant numbers has to change to say 34 Message. The static_assert on variant_size probably needs its count bumped as well.

The edge case is text that contains braces. If fill treated "{}" inside the text as a placeholder, "sweep: dof {} is 7" would come out wrong. The tests pin that down: what() must equal the text exactly, braces included, and kind() must be 34.